The Roadster's driving tests never hold the wheels at full lock with the throttle wide open. Turned front wheels are meant to drag harder than straight ones and keep the car well below its straight-line speed, but no scenario checks it. I want the driving suite to pin the speed after a long full-lock, full-throttle run, so a change to the drag in turns shows up as a failure.

The driving scenarios already cover acceleration through the gears, braking, reverse, steering, cornering grip, a step steer, a handbrake slide, reset, parking on a slope, and the same figures at half the step. None of them holds a turn for long. The vehicle rules test the drag force directly: with the front wheels turned either way the drag is (air resistance + 2.0) × speed² instead of (air resistance + 0.5) × speed². That is a unit check of one step in the air. It does not show what the driver feels, which is how fast the car goes when pinned into a circle. The end-to-end figure is what matters for gameplay, so I want one. Turned wheels should hold the Roadster near 142 km/h after 20 s, where straight drag alone would let it pass 180.

I am writing it as a plain RoadsterDriving test, not a parametrised RoadsterScenario one, because it only needs the default drive. It sets throttle and steer to 1 and runs 20 s. I print the speed and yaw rate so the figure can be read when tuning. It asserts the yaw rate is above 0.1 rad/s, so the car is actually still turning and has not spun out or stopped. Then it asserts forwardKmh is within 10 of 142. That band is wide enough for integration noise but well short of the 180-plus of straight drag. The header comment also needs the new scenario listed.